A category page opened on a backup can only export its ticked items to a folder. It cannot put them back on a connected phone. Imports and exports to a device never start, so users have no way to restore chosen records from a backup to a phone. That recovery is wanted for phones that accept the category.

In the header the backup source is documented as export-only. Only mode 3, to a folder, starts. StartImport ignores its arguments and returns nullptr, and StartExport refuses every mode but RECOVER_TO_PC, so mode 1 and mode 4 never begin. A phone device is gaining the ability to take records back by merging them into a backup and restoring it. It exposes this through RecoveryTarget, with TakesBack and Recover. I want both the import path (RECOVER_SAME_DEVICE) and the device export path (RECOVER_TO_OTHER_DEVICE) to route into one private helper, StartRecovery. That is better than duplicating the logic in StartImport and StartExport. The helper needs several guards. It returns nullptr when the configuration's device is not a RecoveryTarget, when the target does not take m_type, when a task is busy, or when no undropped item contributes rows. The rows come from the last getter's snapshot, which the page has already marked from its ticks.

The header comment and the new private declaration have to say this. The merge options need the source keys and the chosen rows. A test should pin down that a non-target device is refused, that nothing is started with no ticked items, and that an error code reaches TASK_ERROR.